The source is not laid out to the project's formatting rules. Short guarded throws are split over two lines, and long string concatenations wrap in the wrong place. Other files show the same drift. Running the formatter should leave the tree unchanged, and diffs should stay free of layout noise.

In openWritable, the stat failure check puts its throw on a separate line even though the whole statement fits within the column limit. The catch branch for durable_io::IoError wraps its message before error.what() rather than filling the first line. The other files drift the same way: namespace-closing comments have one space instead of two, fitting if-throws are split, and long calls are wrapped at odd points. It looks like the configured style was not applied when this code was written.

I will reformat by running the project formatter rather than adjusting lines by hand, so that every file ends up matching the configuration. Nothing changes in behaviour. The conditions, the exception types and the message text, including "the file does not exist" and "the file is read-only", all stay exactly as they are. Tests that match messages exactly should therefore still pass unchanged. The check worth keeping is that a formatter run on the tree afterwards produces no further edits.